Formatting a plain integer, like the numbers in most log lines, always goes through a printf-style call even when there are no flags, width or precision. That costs time on the hot logging path. Plain decimals should format faster and still give exactly the same text.

Right now `printNumber` builds a printf spec from the flags, optional width and precision, plus the length modifier, and then formats through it for every conversion. Most callers format a bare `%d`, `%i` or `%u` with no flags, width or precision, so building the spec and calling printf is wasted work. I'll return `std::to_string(number)` in exactly that case. I guard it with `if constexpr (std::is_integral_v<Number>)`, which needs `<type_traits>`, so floating-point and other types never reach `to_string` and keep their current printf output. I check the flags, width and precision directly instead of re-parsing the spec, because any one of them changes the output.

One edge case needs a look. For `u`, I have to confirm the number has already been cast to the right signed or unsigned type before it gets here. Otherwise a negative value through `%u` would print with a minus sign instead of wrapping as printf does. The same goes for length modifiers like `hh` or `h`, where printf narrows the value. Tests should check that `%d`, `%i` and `%u` match printf for zero, negative numbers, the type limits and narrow lengths, and that adding a flag, width or precision still goes through printf.